The eye-dome lighting finishing pass still works one pixel at a time, so it is slow next to the rest of the renderer, which already uses AVX2. It should process several pixels at once when the CPU supports AVX2. The pictures must stay bit-for-bit identical to the reference renderer, both with AVX2 and without it, and for frame widths that are not a multiple of four. The darkening depends on logarithms and exponentials, so any new way of computing them must stay close to the system library's results and give the same bits in every lane.

The differential test renders each case with the fast renderer on 1, 2 and 3 threads and compares it exactly against `imagemReferencia`, with `diferenca` expected to return an empty string. Every case is loaded at 160 by 120, and the width passed to `diferenca` is the literal 160. `rapido` never touches `permitirAvx2`, so only the renderer's default path is checked. Any non-AVX2 branch of the pipeline goes untested here, and so do rows whose length leaves lanes over after groups of four.

Vectorising the eye-dome finishing brings a precision problem. The reference darkens each channel by `floor(channel * exp(-forca * o))`, where `o` sums differences of `log2` of depths. `std::log2` and `std::exp` have no four-lane form that is promised to give the same bits, and a one-ulp change in `f` can flip a floor. My plan is for both the reference and the finishing pass to use the project's own elementary functions, a scalar `Elementares::log2`/`exp` and four-lane counterparts in `elementares_quatro`. The reference will call the scalar versions, which keeps the exact comparison meaningful. I would rather not loosen the comparison to a tolerance. The whole differential suite relies on exact equality, and a tolerance would hide real lane or tail mistakes.

Because the reference no longer uses the system functions, I need a separate guard that the new ones are accurate. The test sweeps `log2` geometrically from 1e-310, which reaches subnormals, up to 1e300, and requires at most 4 ulps against `std::log2`. The ulp is measured with `nextafter` from `b` toward `2 * b + 1`. `log2` of 1, 2, 0.5, 1024 and 0.125 must come out exact. `exp` is swept from -744 to 0, and the ulp check is skipped where the true value falls below 1e-300, because ulps of subnormal results mean little. The test also pins `exp(0)` and `exp(-0)` to 1 and `exp(-800)` to 0, the clamps the finishing pass will hit.

The lane check is the property that keeps the AVX2 and scalar paths bit-identical. A small helper compiled with the avx2 target fills four lanes with x, 2x, 3x, 4x and y, 2y, 3y, 4y, and stores the `log2Quatro` and `expQuatro` results. Each lane must equal the scalar function applied to the same product exactly. The check runs only when `__builtin_cpu_supports("avx2")` is true, so the suite still runs on older machines. The exp inputs are scaled from the same sweep so they stay non-positive and reach down to about -400.

For the renderer side, `rapido` takes an `avx2` flag that defaults to true and calls `permitirAvx2` with it. For that flag to reach the finishing pass, `Renderizador::permitirAvx2` also has to forward to the `acabamento` member. `Caso` gets a width and height with defaults of 160 and 120, which leaves every existing entry unchanged. The first cloud case moves to 157 by 117, so rows and columns end partway through a group of four. The loaded scene and `diferenca` must both use the case's own size.

Each case then also runs once at 2 threads with AVX2 switched off, and is expected to match the same reference exactly. Together these checks should catch a wrong tail, a lane mix-up, or drift between the scalar and four-lane math. Running 2 threads together with the odd size should also cover band boundaries that do not fall on multiples of four.